Importing a large XML document takes far more memory than the document itself. The validating parse first holds a full private copy of the text, grown in steps well past its size. Then every record built from the import keeps spare room for keys it will never get, plus an empty lookup map, until the import ends. Peak memory should stay close to the size of the text and the records actually built. Parse results, validation errors and key lookups must not change, and empty input should still give no document.

Today ParseValidating builds its parser with xmlCreateMemoryParserCtxt, passing xml.data() and the size cast to int. Before any parsing, that parser copies the whole text into a buffer of its own, and the buffer grows by doubling, so it can reach twice the text's size. A null result there covers both running out of memory and getting no text. I want libxml2 to pull the text in pieces straight from the caller's string_view. xmlCreateIOParserCtxt with a read callback does that, and it also drops the narrowing cast of the size to int. The callback is a small struct holding the rest of the view. It copies the smaller of what is left and the requested length, with a negative length treated as zero, and returns 0 once the view is used up, which tells the parser the input has ended. I pass XML_CHAR_ENCODING_NONE so the parser still works out the encoding from the text.

The IO parser probably does not refuse empty input the way the memory parser did, so I add an explicit check for empty xml before building the parser. That keeps "no text means no document", and the later null check then only means no memory. The source object is declared before the parser, so it is destroyed after it and stays alive for every read.

The records add to the peak too. ValueDictionary should hold its lower-case index behind a unique_ptr that exists only beyond kScanned keys, and it should release spare vector capacity when RecordBuilder closes an element, because those records live until the import ends. Reindex has to reset the pointer once the dictionary drops back to kScanned keys or fewer. Tests should check that documents larger than one read chunk give the same tree and errors as before, and that empty text returns null. They should also cover lookups, including case-insensitive ones, on both sides of kScanned, and that removal below that count still works.